CLI commands should be able to run inside the running window program, working on that program's device manager, store and worker instead of opening their own. Today the devices and read commands assume they own the session. They change the manager's selected model, rescan to identify each mouse, and read firmware from the session's own event sink. Any of these would disturb the window's state when borrowed.

Right now DevicesCommand calls manager.SetSelectedModel(0) so that ListEntries returns every entry. It never restores the previous selection. Then, for each distinct model, it calls session.Identify, which rescans with that model selected, and reads session.Worker().State(). ReadCommand takes the firmware from session.Events().Reported(). With a borrowed manager and worker, each of these steps would change or miss the window's state. The selection would be left at 0, Identify would reselect models under the window's worker, and the firmware the window read never reaches the session's own events.

The listing should use ListAllEntries, which filters with model 0 under the lock and leaves the stored selection alone. Identities should come from session.IdentityOf, which returns an optional. With a host, probably only the window's selected model has one, so models without one are skipped rather than given a stale worker state. I need to check how the output treats an entry with no identity. Firmware comes through session.ReportedFirmware so the session decides where it is read from. Tests should pin down that the selected model is unchanged after a device listing, and that read reports the window's firmware when hosted.